Once a file has been judged, that verdict should stop applying when the file at that path is replaced. Plain replacements, a folder on the way turned into a link, and a FIFO are already covered. Two cases are not: the path becomes a symbolic link to the very same file, or a folder on the way becomes a link to a folder holding a hard link to that file. In both, the file's kind or place has changed, so the old verdict must not be reused.

The data rows for judgedFileReplaced all expect false. Each existing row swaps in genuinely different content: another file renamed over the picture, a FIFO, or "folder", which renames pics to old and links base/elsewhere in its place. None of them leaves the same underlying file reachable at the path. A check that only compares identity, probably device and inode after following links, would pass all of them and still wrongly keep the verdict when the object is the same but reached differently. So I am adding "link to same" and "folder to same" to the rows, both expecting false like the others.

To get the same object, each branch first removes base/elsewhere/a.gif and uses ::link to hard-link the picture there. For "link to same", the picture is then removed and replaced by a symlink to that hard link, so only the final component changes kind. For "folder to same", the directory is swapped for a link to elsewhere, as in the "folder" case, so only a component on the way changes. The judging code probably needs to compare the final component without following links and also notice directory components becoming links. I still need to look at that code and may have to change it as well. The tests pin down that following links to an identical inode is not enough.